The axis-scaling tests have grown long-winded. Many set up an AxisSettings or LogSizeRules by declaring a default object and then assigning fields one line at a time, which buries the few settings that matter to each case. At least one test also appears to repeat what other cases already check. I want these tests shorter and easier to read, with each case's settings visible where the call is made, and without tests that pin down nothing new. Every check that still carries its own weight must keep exactly the meaning it has now.

Most tests here build their inputs the same slow way. FixedLogAxisOfTheGraphWindows declares an AxisSettings and then sets logScale, autoSizing, autoStepping, min and max one line at a time. TimeAxisWithoutUsableLimitsEndsNow does the same with showAsTime, autoSizing and dateTickType. The log-sizing test builds a LogSizeRules called ownDivisions just to turn off autoStepping and set logCycleDivisions to 0. Several ScaleAxis tests set one or two fields on a named local and use it exactly once. The setup ends up longer than the assertions, and the single setting under test is hard to spot.

I will use designated initializers. When a settings object is used once, I write it inline in the call: ScaleAxis({.logScale = true}, …), {.min = 4, .max = 4} and {.minScaleLength = 10}. For the failure case, {.autoSizing = false, .min = kNaN} goes straight into the EXPECT_FALSE. When the object is longer, it stays a named const AxisSettings built with designators. Any field I leave out keeps its default member initializer, which is the same value the old default-construct-then-assign code relied on. So each test means what it meant before. A builder or fixture helper would also shorten the setup, but it would add code to maintain and move the settings away from the call that uses them.

Designated initializers have one strict rule: the designators must follow the order in which the fields are declared. For AxisSettings I need logScale before autoSizing before autoStepping before min before max. I also need showAsTime before autoSizing, and autoSizing before dateTickType. I still need to check each of these against the struct declaration, because the compiler rejects any out-of-order list. For LogSizeRules the order autoStepping, logCycleDivisions, limits has to match as well. I will write .limits = {} out in full there, so the rules argument reads as complete rather than partly implied. This also needs C++20, which the project probably builds with already, since the chart helpers in the neighbouring tests get the same treatment for AxisScale.

I am dropping AutoSizedLinearAxisFollowsTheData. It fixes one case: data from 0 to 37 auto-sizes to -5..40 with step 5 and reports changed. Auto-sized linear scaling is probably covered already by the linear sizing tests and by other ScaleAxis cases. Before I delete it, though, I must confirm that some test still checks that an auto-sized linear axis follows the data and sets changed. If nothing does, the assertion on changed should move into a test that stays. The other trimmings in this tidy-up follow the same idea: a test goes only if its point is made elsewhere.

The edge cases to keep exact are the failure tests. A log axis over data that includes 0 must stay invalid and carry an error. A fixed axis with a NaN minimum must stay invalid. The ±1e308 range and the time axis that ends at the given now must behave as before. None of the asserted values change. Only the way the inputs are built changes, and the failure case's reused local AxisScale s stays, because later checks reuse it.

The tests should still pin down the same facts after the rewrite. The fixed log axis of the graph windows gives logTicks and the limits 0.001..1. Three decades give 0 divisions with every tick labelled. Equal fixed limits fall back to 0..4. A minimum scale length widens a single-point range to at least 1..11. If everything still compiles and passes with the defaults untouched, the rewrite has kept every test's meaning.